The program now needs to keep a small file on disk that only its owner may read, such as a list carried over from the last user base it read. Today the only way to replace a file whole or not at all follows symbolic links and reuses the existing file's permissions. That is wrong for this file: it could be written through a link, or land with group-readable rights. I want a whole-or-nothing replacement for such a file. It should refuse anything odd at that name and keep the old content. The new file must always be readable by its owner alone.

RemplacerFichier already does the replacement I need. It creates a temporary file beside the target, writes it, syncs it, closes it, renames it over the target and syncs the folder. On any failure it removes the temporary file. It works on the file the name's links lead to (the cible whose folder it syncs), and it gives the new file the rights and owner of the file it replaces. Following links and inheriting rights suit ordinary settings. They do not suit a file that must stay private, so I will write a separate entry point rather than add flags to the existing one.

Before creating anything, I lstat the name without following it. A symbolic link, anything but a regular file, or a file with st_nlink above 1 is refused with an EFCreateError that says which case it is, and the old content stays. An lstat error other than ENOENT is refused the same way, and ENOENT just means a first write. Then I create the temporary file and hand it to DonnerProprietaireDuDossier, which gives it the folder's owner and group when the superuser makes it. I fchmod it to 0600 and do not copy the folder's group rights. The fchmod, fsync, close and rename go through Etape, like the existing routine. A close error counts only if nothing failed earlier, and any failure unlinks the temporary file and throws EWriteError. I sync the folder of Nom itself, not of a link target. The header needs a matching paragraph and a declaration.

Tests should check several things. A link, a hard-linked file and a directory are each refused with their own message and left untouched. The result has mode 0600 even inside a group-writable folder. A failure at each stage leaves the old file and no temporary file behind.